A few lines in the info pane's selected-entry drawing code, and in a helper elsewhere, do not match the project's formatting style. One statement runs well past the line-length limit, and another is wrapped although it fits on one line. Bring these lines in line with the formatter's output so formatting checks pass and later diffs are not cluttered by reformatting. Behaviour must not change.

In `GUIInfoPane::DrawSelected`, `picture` is set by a long conditional expression. If `row.imageIndex` is non-negative and below `images_.size()`, it takes the address of that image; otherwise it is `nullptr`. That statement sits on one continuation line that runs far past the column limit. Further down, the `MovePenTo` call that centres each description line is split over two lines even though it fits on one. Both look like hand edits that were never run through the formatter. The same is true of the long `at` computation in `InfoPictureOpaqueAt`, which I am rewrapping in the same pass.

I will reflow these statements to what the formatter produces rather than picking my own wrapping. For `picture`, that means the condition stays on the declaration line, with `?` and `:` each on their own continuation line. For `MovePenTo`, it means joining the arguments onto one line. This is purely cosmetic: the bounds check on `imageIndex`, the centring arithmetic and the draw order all stay exactly as they are. Nothing needs a new test. The check is that the project builds, existing behaviour is unchanged, and the formatter reports no further differences for these files.